The standalone host can load the remote setup control as well as the viewer, but it always behaves as if it hosts the viewer. The window keeps the viewer's title. A smoke run with a screenshot file only knows how to wait for live video frames and "LOGIN SUCCESS", so a setup session can never pass it. When the hosted control is the setup window, the host should title its window "DVR SETUP", and a smoke run should check the setup session instead. That way the setup control can be exercised headless, the same way the viewer already is.

Today main creates the control, applies the connection, shows the window, and, if a smoke file is given, builds a SmokeCheck and wires its finished signal to app.exit. SmokeCheck is entirely viewer-specific. Its poll waits for enough frames, a display surface showing a picture and "LOGIN SUCCESS" in the item list. Only then does it save the host grab as a PNG. Against the setup control none of that will ever appear, so the run can only time out with an unhelpful reason about a missing viewer.

I don't want to fork main's logic or stuff setup conditions into SmokeCheck. Instead I'm pulling the shared plumbing out of SmokeCheck into a base, SmokeRun. That covers the constructor taking host, file and timeout, the poll timer, start, finish, the timeout test and saving the screenshot. SmokeCheck keeps only its viewer poll and now calls saveScreenshot() and timedOut(). A new SetupSmokeCheck derives from the same base and decides what "done" means for the setup window. It also exposes a static hostsSetupWindow(host), so main can tell which control it got. Main then holds a unique_ptr<SmokeRun>, connects SmokeRun::finished and picks the concrete class. The same check sets the window title to "DVR SETUP" before show(). The header comment needs updating: the window is now sized to the control rather than a fixed 880 x 660, and --setup selects the setup control.

Edge cases: the detection has to run after the control is created and applyConnection is called, and before show, so the title is in place from the start. The viewer path must behave exactly as before, with the same messages and timeout text. A test should pin that a setup-hosted run saves a screenshot and exits 0 once the setup session reaches its connected pages. It should also confirm the viewer smoke still passes unchanged.